The sources of the pile-section moment-curvature code and the files around it are formatted inconsistently. Some long conditions and signatures are wrapped at a narrow width while other lines already run much longer. Trailing comments on the constant blocks do not line up. Short switch cases are crammed onto one line in one place and laid out differently elsewhere. I want every touched file in one consistent style, as the project's formatter produces it with the wider line limit. Nothing may change in behaviour. This matters because unrelated whitespace churn keeps polluting reviews of real numerical changes.

Right now the formatting is mixed. In the moment-curvature file, `has_core_steel` splits its three-way class test over two lines, and so does the rebar test in `record_point`. The pipe stop `limit` in `record_point` is wrapped, and so is the parabola branch in `section_moment`. The signatures of `start_section_moment_curvature` and `compute_section_moment_curvature` are also wrapped. Yet the interpolation factor `f` in `nominal_capacity` already sits on one line that is longer than any of those. So the file follows neither a narrow limit nor a wide one. The header has the same two wrapped declarations. The error-stop file shows the same mismatch: `input_error_stop` is a one-liner while `runtime_error_stop`, of nearly the same length, is spread over three lines.

The constant blocks have a second symptom. In the anonymous namespace, the trailing comments of `kIncrementUscs` through `kNewtonStepSi` sit one column to the left of those on `kNewtonToleranceUscs` and `kNewtonToleranceSi`. The shared constants header has the same drift around `kRupturePrestressed`. These files were probably edited by hand at different times, and the formatter was never run over all of them together.

I could fix this by hand, either by rewrapping the one long `f` line down to the narrow width or by joining the wrapped lines. I prefer to run the formatter once over every affected file at the wider limit. The one-line `input_error_stop` and the long `f` line suggest that wider width is already the working limit. A tool pass is reproducible, so later edits stay stable. Hand-tuning would drift again. One side effect is that the lone `f` assignment, which is still slightly too long, breaks after the `=` with a continuation indent. The formatter's rule for short case labels also puts each `return` in `section_class_of` on its own line. I accept both rather than fight the tool with exceptions.

The main thing to watch is that only whitespace moves. The `single(...)` arguments stay the same: 1.7f, 0.1f, 1.0e-7f, 2.54e-9f, and the rest. The operands of every condition, including the parentheses around the square-with-core test in `has_core_steel`, stay as they are. The argument order of `compute_bar_positions_on_circle` and `place_strands_on_square` stays too. Comments keep their text and only shift column. The header declarations should end up formatted the same way as their definitions, so the two still read alike when compared side by side.

Several other files need the same pass. These are the geometry file with `reset_geometry`, `build_bars` and the slice-area code, its header, the error-stop file, the test helper `drilled_shaft`, and the constants header. Doing them together keeps the style uniform in one step and avoids a trail of follow-ups. Other sources may still need a look so that they match the same configuration.

No new behaviour needs a test. What a check should pin down is that nothing moved except layout. Comparing the files with whitespace ignored should show no differences. The existing moment-curvature and capacity tests should produce identical curves, nominal strains and warnings. Because the constants are exact float-to-double conversions, any accidental edit to a literal would show up as a changed bit. Running the formatter a second time should leave the files untouched.